A file whose name has UTF-8 letters shows differently in different places: the file list, the menu bar and the plot each render such a name in their own way. A letter the code page has should show as itself in the list and on the menu bar, and a letter it lacks as one '?'. The plot should put one '?' per non-ASCII letter. Separately, Esc from a sweep's frequency list should return to the file list with the same file still chosen, so Enter reopens it.

The screen text goes through the code page. A UTF-8 name like "ÜbĀ.OUT" has to be turned into one cell per letter, not one per byte, so Ü stays Ü and Ā, which the code page lacks, becomes a single '?'. The file list and the menu bar's "File:" label probably convert the name separately, and I need to check that both use the same decoding. The plot label is drawn in a font that only has ASCII, so there every non-ASCII letter should be one '?' as well. That gives "FILE: ?b?.OUT". The lowercase b stays, so the label is not simply uppercased. The edge case is a multi-byte letter turning into several '?' marks or into split bytes. My test writes Y3REAL.OUT's content under that name, opens it with F7 and Enter, and reads the list row, the first row of the menu dump, and the label on the 12-pixel font of the plot image.

The second behaviour concerns navigation. Leaving the frequency list with Esc should bring back the file list with the cursor where it was, not reset to the top. Y5SWEEP.OUT is listed last, so End picks it. Enter, Esc, then Enter again must open the sweep again, which its "28.000 MHz" row proves. If the list reset its selection, the second Enter would open the first file instead. I keep both tests beside the other frequency-list tests.